Number and integer parsing accepts a sign after a leading plus: text such as "+-1" currently reads as -1 instead of being rejected. Only a single optional sign should be allowed, so malformed input in files and fields is refused rather than quietly given a negative value. Plain "+1", "-1" and surrounding whitespace should keep working.

Today ParseNumber and ParseInt both trim the text, drop one leading '+', and hand the rest to std::from_chars. That strip is there because from_chars takes no '+'. But from_chars does take a '-', so "+-1" loses its plus and then parses as -1. "++1" already fails, because from_chars sees the second '+'. The gap is a '-' right after the '+'. Both functions repeat the same two lines, so I want one small helper in an anonymous namespace. It trims, removes a single '+', and returns an empty view when another sign follows. An empty view is something no number reads. ParseNumber already returns nullopt on empty text. ParseInt goes straight to from_chars, which fails on an empty range, so its later error check should probably reject it; I should confirm that.

Rejecting "++" inside the helper too is redundant but makes the rule plain. Text with no leading plus is returned trimmed and unchanged, so "-1" and " 2 " behave as before. Tests should pin down that "+-1" and "++1" give nullopt for both parsers. They should also check that "+1", "-1", " +3 " and a lone "+" keep their current results.